Running a week with 次週 now waits inside that command until the player confirms the week's results with OK. The window names for showing the title and the new-game wizard are also now Title and Wizard. The accessibility tests for every player still assume the old flow: they press 次週, expect control back while the results wait, and only then confirm. They also open windows by the old names. They need to follow the new flow. They must still check what the results' OK reads aloud, that Enter alone closes the week, and that an OK out of view closes nothing.

Today these tests treat 次週 as a step that returns with the week still running. In the keyboard test I press Ctrl+N, then check that focus sits on butRace and that its accessible description contains the placing labels LabZyuni1_0 and "1着 " plus LabZyuni5_1. I check the tab chain, then press Return. In the new-game and continue test I call main()->closeWeekClicked() directly to show that the results' OK closes no week that has not run. I open the title window with GameWindow::Opening.

With 次週 now waiting for its OK, none of that order works. The key press does not come back until the week is closed, so anything I check afterwards sees the next week, not the results. The shared WindowWorld will answer that wait itself. It polls for an enabled, visible butRace, runs a one-shot atResults callback, then clicks OK if the button is still enabled. So every check that belongs to the results moves into atResults, set before pressing Ctrl+N. That includes the focus check, the spoken description, expectChainInView("results") and the Return key.

One thing I must not lose is that the Enter key, and not the helper's poll, closes the week. If Return did nothing, the poll would click OK right after the callback. The test would still see week 2 and pass, and prove nothing. So inside the callback, after Return, I record whether ok is now disabled in a closedByKey flag, and assert it after Ctrl+N returns. The later expectations stay as they are: weekRunning false, labNen at 2001年1月2週, focus back on NextWeek.

For the "out of view" case I stop calling closeWeekClicked. That reaches into the window's slot rather than going through what a user or assistive tool can trigger, and it is probably no longer meant to be called from outside. Instead I emit clicked on the butRace found under main(). Emitting the signal fires even though the button is hidden and not in the tab chain. So it really tests that the handler refuses when no week runs, and labNen must stay at 2001年1月1週. The poll helper ignores a hidden or disabled button, so it cannot interfere here. I do this both after the new game and after continuing. In the continued half I look the button up through again.find, because world has been replaced.

The enum renames touch this file in two places. The continue path and the naming test both show GameWindow::Title instead of Opening. Elsewhere the same renames apply, with Start becoming Wizard in newGame and the flow and desktop tests. The flow tests, the year-end helper and the benchmarks also drop their explicit butRace clicks, since the helper now gives the OK. The close-week benchmark times from the results' OK through atResults.

What the tests should pin down stays the same: what the results' OK reads aloud, what Tab reaches while results wait, that Enter alone closes the week, and that a stray OK signal outside a running week changes nothing.